The two serial tests for the Rennick server each build the same plant by hand. Each creates a scratch folder, a pseudo-terminal line, a simulated Modbus RTU device at unit 17 holding 1234 in register 4, and a registry naming COM1, port 0 and an R1 config, then switches on headless mode and the registry path. That is about twenty identical lines per test, and they drift apart quietly. I want one shared way to stand up this plant, with only the device's request log left optional, so more serial tests can be added cheaply and consistently.

Today both `PollsASerialDeviceAndWritesReachIt` and `TheRegistrySwitchesTheCommunicationLogOnInTheFolderItNames` build their whole setup inline. Each makes a `ScratchDir`, creates a "line" folder and opens a `PtyPair` in it, and starts a `SimProcess` on `MODBUS_SIM_PATH` with `--rtu` on the B end, 9600 baud, 8N1, unit 17 and `hr:4=1234`. Each writes COM1, `OpcUaPort` and `ConfigFile` under the Rennick key in a `Registry`, and sets `VORN_HEADLESS` and `VORN_REGISTRY` through `ScopedEnv`. They differ in two ways. The first passes `--log` to the device so it can check `device.log` later. The second adds `CommLog` to the registry and clears `LOGS_DIRECTORY`.

I'll pull the common part into a fixture struct in the anonymous namespace. It takes a single boolean that decides whether the device logs its requests. A bare `true` at the call site says nothing, so I'll give the struct a named constant, `kLogRequests`, for the first test to pass. The registry key becomes a static constant as well, because the second test still writes `CommLog` under it.

Member order carries the real weight here. `dir` has to be constructed first and destroyed last, so the scratch folder outlives everything living in it. The pty and the device can't be plain members. The "line" folder must exist before `PtyPair` is constructed, and the device's options depend on `line->endB()` and on whether logging is on. So both go behind `unique_ptr` and are made in the constructor body, after `create_directories`. The `Registry` can stay a plain member with a default initializer from `dir.file("registry.ini")`, because `dir` is declared before it. The two `ScopedEnv` members come after `registry`, since `registryPath` reads `registry.path()`. Destruction runs in reverse: the environment is restored first, then the registry, the device process and the pty go, and the folder goes last. That matches the order of the old locals.

The registry writes stay in the constructor body, where every member is already initialised. I'm keeping the config exactly as it is now: `HREGISTER` datatype row, R1 on COM1 at 9600, unit 17, a `Level` tag typed `HREGISTER VT_I2` at 4. Otherwise the tests' expectations about 1234 would no longer hold. The server `ChildProcess` is still started in each test after the plant exists, so it sees the headless and registry variables just as before.

To keep the test bodies readable I'll bind `dir` (and `registry` in the second test) as references into the plant. The rest of each test then reads as it does now. The second test keeps its own `CommLog` write and its `LOGS_DIRECTORY` override; those are what that test is about. The `<memory>` include has to be added for `make_unique`.

Nothing here should change behaviour, so the proof is the two tests themselves. The first must still see the device log and the 1234 reading and reach the device on writes. The second must still find its communication log in the registry-named folder and report the unwritable folder once. One thing to watch is that the non-logging default really omits `--log`, so the second test doesn't leave a `device.log` where it never did before.